The desktop's transfer tests against the simulated radio on a pseudo-terminal repeat checks that the end-to-end suites already own: wire bytes, fault reports, backup contents and grid cell texts. They also keep separate tests for cases that differ in a single input. Any change to those details breaks them twice. I want this suite to check only the desktop's part: that each run is reached, shows its gauge, and takes or leaves what it read. A run that takes nothing should be shown to leave the whole document untouched. A missing port device at start-up should be reported with the same reason the command-line tool gives.

Today the suite checks far more than the desktop's own behaviour. The upload test compares several grid cells one by one. The Compare test matches the exact difference lines. The wrong-byte test checks the verify report down to "byte 3000: channel Book MR 44". A separate download test checks the backup file, the status bar and the firmware-version rule, and it needs its own `TakeSerialOf` helper to avoid the identity question. The alignment test repeats the gauge range and title. The port test checks `DisplayName`. What bytes go over the wire and how faults are worded belong to the e2e suites, so I want this file to say so in its header and stop checking those things a second time.

The declined-overwrite test and the silent-radio test both claim that a run which takes nothing leaves the document alone. Each collects a different and incomplete snapshot. One keeps bytes, modified flag, undo history, name and title; the other keeps bytes, name and grid. I'll give `Desktop` a single `State()` that captures everything such a run must leave unchanged: the image as hex after `ModelsToImage`, the modified flag, the Undo action's text, the file name, the window title and every grid cell. Because `State()` uses `Bytes`, that helper has to move above the fixture. With one snapshot, the two tests become one data-driven test. The row data is an optional radio fault plus the expected message id: no fault with `IDS_OVERWRITE_DATA`, and `--silent-after 5` with `IDS_TIMEOUT`. Both rows make the same edit, answer No, spy on `RunFinished`, expect one finish that ended with OK, and compare `State()` before and after. The overwrite row's radio has no fault, so the "No" answer is what stops it; in the timeout row the answer probably never gets asked. The cancel-during-handshake test and the Compare test use the same snapshot too.

The download checks I still care about fold into the identity-question test. I'll add a command column so that one row drives the toolbar's `kDownloadButton` and the others drive `kDownload`. For every row, the document takes only the radio's first two bytes (its firmware version), and the rest stays the user's. When nothing is written, the backups folder holds no `.t46` file. Listing the folder and checking the list is empty is safer than asserting the folder does not exist. When something is written, exactly one backup is kept, it equals what the radio held, and the status bar names it. That covers the old backup test without a separate radio run. The wrong-byte report stays with the e2e suites.

For the missing device, showing message 80 is not enough: it should say why, the way zt46 does. I'll build the expected text from `PortProblemFacts` with `PortProblem::NotFound` and the device path, pass it through `PortProblemText`, and compare it with the start-up prompt's id and text. That needs `startPrompts` entries that carry both id and text on the fixture. Probably `GuiTestSupport` has to record that, and it needs a look.

Several includes here (QMessageBox, QStatusBar, Messages, CommandIds, the editor headers) look unused after this, or probably now come through `GuiTestSupport`. The sibling test files drop theirs the same way. I'll check that `QDir` and `QStatusBar` still resolve, since the merged download test uses both. The gauge hook gets simpler: one timer decides between Escape and the Cancel button when it fires.

What the tests must pin down is behaviour, not byte positions. The gauge's range and title are checked on upload. Both no-take paths leave `State()` identical. Cancel leaves the port usable for a second upload. Every identity answer has the right default and button set, and a written radio gets a named backup. The not-found text matches the shared wording exactly.